The restore tests need to prove that a failure at any single file step leaves the binder and its run marker exactly as they were. Today the only way to make a step fail is to stage conditions on disk, such as pre-creating a directory where a copy is meant to land. That covers few steps, and the setups differ between Windows and POSIX. What is wanted is a way for a test to make one named step on one path fail on demand, on both platforms, so that every point where a restore can break can be exercised directly.

The filesystem layer has one implementation for Win32 and one for POSIX. Move, Copy, CreateDirectories, RemoveDirectory, DeleteFile and DeleteTree, plus File's Open, Write, Truncate and DeleteAndClose, go straight to the OS. Nothing sits between a caller and the system call where a test could step in. So the restore tests fake failures with disk state. The case "the copy beside fails", which creates a directory where the temporary copy should go, is the typical example. It is clumsy, and some steps cannot be made to fail that way at all.

My plan is a small header of file steps: a step kind (Create, Write, Move, Copy, Delete), a name for each kind, a settable hook, and a call made before each primitive that passes the step and its target path. Plain operations call that before-step function. Operations that are built from other primitives need more care. CreateDirectories recurses and calls mkdir, DeleteTree walks the tree and deletes files and directories, and the POSIX CopyFile and MoveNoOverwrite open and write files. Each of these should show up as one step with its own path, so the inner steps should not fire the hook a second time. A scoped guard does that by reporting the outer step once and muting nested reports for its lifetime. The path I report is the target: `to` for moves and copies, the created, written or deleted path otherwise. The failing path Move and Copy report on error stays as it is. File::Open reports Create only when the disposition is not OpenExisting. DeleteAndClose is noexcept, so a refusal from the hook has to be caught there. The file is still closed, and the call returns false.

The test installs a hook that throws a PlatformError when the step name plus path matches a string like "Copy <path>". The restore tests can then target steps precisely. They should check that the binder bytes and the marker contents, seeded with a realistic unfinished marker, are unchanged after each refusal. Because the refusal happens before the OS is touched, both platforms should behave the same.